The simulator's hang-up fault cuts the line during the next directory or file reply, whichever comes first. So a `get` can't be tested with the programmer vanishing partway through the file itself after a clean listing. I want a way to aim the hang-up at one reply kind, so the CLI's "device has gone" path and its nothing-saved guarantee can be pinned for a mid-fetch loss.

Today `--hangup-after` takes only N, parsed with `numberOf` into a plain byte count in `options.hangupAfter`. The simulator then closes the line N bytes into whichever directory or file reply comes next. A `get` lists before it fetches, so the count always lands in the listing, and the fetch is never what breaks. I'll make the knob a `HangupPoint` that carries an optional reply kind beside the byte count. The flag accepts either N or REPLY=N, with REPLY checked against the known reply names. A bad key or a bad number both give one refusal that names the accepted forms and echoes the value. Plain N keeps its old meaning. The usage text has to describe the new form.

The CLI test sets `HangupPoint{DataReply::File, 100}` against a 300-character tag file so the cut lands inside the data. It checks several things: exit code 1, the "The device … has gone." message, the simulator's state reporting "after 100 bytes of the file reply", and an empty PC listing, so no partial file is left behind.